The mapping from the appearance setting to a colour scheme exists twice. The app keeps its own private switch that turns an AppearanceMode into a PaletteScheme. The appearance-mode module offers the same lookup, but it returns a separate ColorScheme enum that nothing in the palette code understands. There should be one place that answers "which scheme does this appearance ask for", and the app should use it. That way the two copies cannot drift apart.

Right now KestrionApp has a helper in its anonymous namespace called paletteScheme. It returns nullopt for AppearanceMode::system, and PaletteScheme::light or PaletteScheme::dark for the other two. The app calls it once when it sets the initial preferred scheme on m_appearance, and again in the handler for SettingsStore::appearanceChanged. The appearancemode namespace already has colorScheme, which does the same switch. The app can't use it, though, because it returns its own ColorScheme enum and AppAppearance::setPreferredScheme wants a PaletteScheme. I could keep the local helper, or write a converter from ColorScheme to PaletteScheme. Either way the mapping would still live in two places.

Instead I'll make appearancemode::colorScheme return std::optional<PaletteScheme> and have its header include platform/PaletteScheme.h. Then I'll delete the ColorScheme enum entirely rather than keep a second enum with the same two values. Once that's done, the local paletteScheme in this file can go, and both call sites can use appearancemode::colorScheme. trayIconColor stays in the anonymous namespace. Before deleting ColorScheme I still need to find any remaining users, probably settings UI code or tests, and move them over. A test should pin down the mapping: system gives no value, light gives PaletteScheme::light, and dark gives PaletteScheme::dark. That keeps the single mapping from quietly changing.